The kerf box in the cut export only takes digits and a single ".", and the saved value is read the same strict way. People who type a decimal comma, as in "0,2", or who leave a stray space, get their kerf refused. The kerf should be read the way the other number and length boxes now read widths: "0,2" means 0.2, blanks and malformed text are refused, and negatives are never accepted.

Right now ReadKerf rejects anything over 16 characters. It counts points and digits, refuses any other character, needs at least one digit and at most one point, pads a leading "." with "0", and parses with std::from_chars. Commas and spaces fail at once. The other boxes are moving to one shared reader and key set, core::ReadNumber and core::NumberKeys, through ReadLength, ReadPosition and the CLI option checks. Keeping a separate hand-written parser here would let the kerf box disagree with its own key filter, which is also moving to NumberKeys. So I'll check the 16-character limit, refuse any character outside NumberKeys, refuse text that is empty or only spaces, and then take ReadNumber's value unless it reports the text as malformed.

NumberKeys leaves out "-", so a negative kerf is still refused at the character check. The header comment needs to say the kerf is read as ReadNumber reads it, with nothing negative. Tests should cover "0,2" giving 0.2, ".15", an empty string, a string of only spaces, "-1", two separators, and a 17-character string being rejected. Whether ReadNumber rejects non-finite values is probably covered by its own tests, but I should check that.